When vexlo-cli finds the memory owned by the running Vexlo app, it hands the keys to the app over the live link. If that window is stopped, hung or simply slow to answer, the tool has no clear way out. With a short `--wait-seconds` it can give up on an app that is only busy drawing. When it does give up, it blames "another vexlo-cli" for holding the memory. The wanted behaviour: always give the app a short, fixed minimum time to take the request. If it still cannot be reached, say so plainly, say that nothing was done, and exit as busy.

Today `RunWithMemory` loops on the owner lock. When the lock is busy and a socket path exists, it calls `live::Connect` itself. If it gets a descriptor, it passes that to `RunLive`, which sends the request and waits for a reply. `RunLive` reports back only an exit code and a `retry` flag. A failed connect is dropped silently and the loop keeps polling. When the deadline passes, the only message left is that the memory is "still in use … by another vexlo-cli", which is wrong when the owner is a window that will not answer. The exchange also gets no deadline of its own, only `keepWaiting`. So it is probably bounded by nothing but an interrupt, and that needs a look.

I'll move the connect and exchange into `RunLive`, which now goes through `live::Ask` with a socket path and a deadline. It comes back with a kind: answered, try again, or unreachable, plus a reason. The caller returns on answered. It keeps the reason only for unreachable and clears it on try again, so a later "no server yet" does not leave a stale message behind. At the deadline, a remembered reason produces the new message and `kExitBusy` instead of the other-vexlo-cli text.

The deadline for taking a request is the later of the user's deadline and one second from now. This means `--wait-seconds 0` still lets a drawing window pick the request up. The reported wait is the larger of `waitSeconds` and that one second, so the message matches what actually happened. I prefer a floor to simply trusting `--wait-seconds`, because the user's number is about waiting for the memory, not about a window's responsiveness. The interrupt check still comes before the deadline check, so a signal still ends with nothing done.

`ToolFiles` gains a fifth field, the file-creation mask the app should use for files it writes on the tool's behalf. Locally the tool makes its own files, so `FilesOf` passes `std::nullopt` there.

Tests should pin down four cases:
- A server that accepts but never takes the request, run with a zero wait, exits busy after about one second with the "cannot be reached" message.
- A server that takes the request late, but within one second, still answers with a zero wait.
- A real vexlo-cli holding the lock keeps the old message.
- A reason recorded once is not reported after a later attempt finds no server.